The test-only byte-building helper that tests use to assemble image files is moving into the formats I/O layer under a new name, so that code outside the tests can build byte buffers too. This core test, which checks that files are read and shadows are built with no graphics library loaded, still relies on the old helper and must switch over without changing what it checks.

This test builds a 2 x 1 uncompressed 24-bit TGA with ByteBuilder by chaining U8, Zeros and U16 calls and then calling Get(). It passes the bytes to DecodeTga and expects TgaError::None and a width of 2. The helper is being replaced by ByteWriter, included from formats/io/ByteWriter.h, where the accessor is named Data(). The other reader tests are being switched the same way, so this file needs the new include and Data() in place of Get(). I am not adding an alias for the old name, because that would leave two ways to write the same thing.

The U8, U16 and Zeros calls keep their names. They should write the same little-endian bytes as before, which I should confirm in the new helper. That matters most here, because this test is meant to show the core library links with no GL or SDL. Pulling the writer from formats/io must not bring in a graphics dependency, so I should check its include chain. The existing assertions already cover the case, so no new test is needed.